The channel decoder exposes its stop and discard flags, its work queue, its locks and its wait-for-key state as public members. Owners and the decoder tests reach in and write them directly. Setting the stop flag from outside does nothing to rouse a thread that is sitting idle on an empty queue, so a stop can wait on the next record. The decoder should own that state behind a small public interface, where stopping always wakes the thread. Every owner and test that controls or inspects a decoder should use that interface and no longer touch the fields.

Right now the decoder tests drive CChannelDecoder by poking its internals. The fixture's Stop sets dec->m_bStop to true and then calls WaitForThreadEnd, DestroyWindow and reset. The skip test asserts on dec->m_queue.GetCount() and waits on dec->m_queue.IsEmpty(). The discard test sets dec->m_bDiscard to true, and the real-library test polls m_queue.IsEmpty(). The adapter that wraps a decoder as a MediaConsumer does the same things through m_queue, m_bDiscard, m_flagLock and m_bStop. The header comment that tells owners how to shut a decoder down also spells out those field writes.

The real problem is that stopping is more than flipping a bit. The thread probably blocks on its WorkQueue event when nothing is queued. A bare store to m_bStop leaves it asleep until some record or event arrives, so WaitForThreadEnd can stall. I'm adding a SetStop method that sets the flag and then signals the queue. That makes waking the thread part of stopping, and no caller can forget it. Once that exists, leaving m_bStop public invites exactly the mistake it prevents, so the fields move under private.

The code offers a cheaper route: keep the fields public and also signal the queue at every call site. I'm not taking it, because every new owner would have to repeat it. Read-only access gets the same treatment. GetQueueCount, IsQueueEmpty, GetQueueLimit, SetDiscard/IsDiscarding, GetFlagLock, GetDecodeLock, IsRunning and IsWaitingForKey are thin forwards with no behaviour change. The locks are handed out by reference because the connection and the main window's frame grabs really do need to hold them. GetQueueCount keeps the WorkQueue meaning, where the two fixed entries count. That is why the tests keep comparing against c.waiting + 2, 12 and 2, and those numbers must not shift.

Beyond this test file, the consumer adapter has to switch to the accessors and call SetStop in StopAndWait. The header comment describing the owner protocol needs the new names. Any other owner that writes m_bStop or reads m_queue directly, such as the local playback engine, still needs a look, because it will stop compiling once the fields go private.

The tests should pin down that nothing observable changed. The long-queue test still sees the queue at waiting plus the two fixed entries, and it still drains to empty without the sentinel lengthening the queue. With discard set, Feed still refuses a record and only the blocked frame gets decoded. A decoder stopped while blocked still holds its 12 entries after the thread ends, drops to 2 after DestroyWindow, and refuses Feed afterwards. The fixture's Stop going through SetStop also exercises the wake-up path on every test teardown. A further case is worth having: stopping a decoder whose queue is empty and whose thread is idle. WaitForThreadEnd should then return true without any further Feed.